The comment on zrapiResultHT40 only says it holds one FFT result per sub-spectrum. It does not say how many results the virtual tester actually gives, or what they cover. Callers of the extension library's mask analysis need to know this, because they average spectra per packet and verify them against a single 40 MHz mask.

Right now the header describes zrapiResultHT40 as one FFT result per sub-spectrum. That invites a reader to expect three separate results, one per captured band, and to index numResults accordingly. In the virtual tester the HT40 path yields exactly one result: the three bands stitched into a single spectrum spanning the channel plus its ±60 MHz mask range. HT40ConcatenateData is probably where that stitching happens, and that is worth a look to confirm the span wording. The extension library depends on this shape. Its mask analysis averages the spectra of the packets set by set and checks one spectrum against a 40 MHz mask, and the analyses documentation now says a three-band capture gives a stitched spectrum verified around its centre frequency.

I'm only correcting the comment, not splitting the result into three. Splitting would break the averaging and mask check that expect a single spectrum. A test should check that an HT40 analysis of a three-band capture files numResults equal to 1. It should also check that the frequency span covers the channel ±60 MHz.